When a picture is refused for having too many pixels, the error message tries to state its size. For a TIFF that size comes from Qt's reader opening the whole file. Other decoding now reads a TIFF only through a view of its first directory that skips what the picture does not use. The error message should read its size the same way, so that it matches the decoders and never reads a large file whole.

Today imageErrorReason handles EFBIG by opening the path as an OutsideFile and asking QImageReader on procPath() for the size. For a TIFF, Qt's reader reads every tag whole, including large XMP, profiles or private tags the picture does not use. The decoders now avoid this by going through TiffView, so this message is the last place that still does it. The size it shows could also come from a different source than the one the decoders used to refuse the picture.

I'll open a TiffView on the proc path first and take pixelSize() from it when it opens. Otherwise I fall back to QImageReader for non-TIFF formats, and to an invalid QSize when the file cannot be opened. An invalid size still leads to the unsized message. A test should cover a TIFF with a large private tag or profile, and a TIFF whose claimed size is not stored, and check that the message gives the claimed width and height.